Wherever we need to know whether two texts are alike by Jaro-Winkler either way round, we ask one direction and then the other. Because Jaro is not symmetric, both directions matter. But each query redoes the cheap bucket-count and common-prefix bound. For the many unlike pairs in a large schedule, that bound turns the pair down, and we pay for it twice. I want an either-way check that gives exactly the same answers as asking both ways but works out the bound only once. Pair comparison is a hot loop, so this cost adds up.

Today `similar_at_least` does two things for a pair of texts. First it sums the bucket-wise minimums of the two `counts_` arrays. Then it finds the common prefix, up to `kMaxPrefix`, and builds an upper bound on Jaro-Winkler from those. If the bound falls below the threshold less a small slack, it returns false. Otherwise it computes `jaro_winkler(x, y)` in full. Callers that want either direction, such as `alike_either_way` and the loop in `alike_texts`, call it with (a, b) and then with (b, a). For a pair the bound rejects, the second call repeats the same work and rejects again.

The bound is symmetric. The matched count is a sum of minimums, and the common prefix is the same from either side. The Jaro estimate adds `c / y.size()` and `c / x.size()`, so only the order of the additions differs. Any difference that order makes is rounding, and the existing slack of 1e-9 already covers it. So one bound check can stand for both directions. Only the full value needs computing twice, because Jaro's transposition counting depends on which side is which.

I'll pull the bound into a helper, `may_reach`, in an anonymous namespace. Both `similar_at_least` and a new `similar_either_way` will use it. The new function returns false when the bound fails. Otherwise it returns whether `jaro_winkler(x, y)` or `jaro_winkler(y, x)` reaches the threshold. The helper is not a friend, so it takes the two count arrays as parameters. It reads the scalars through the public accessor, which probably already exists; I need to confirm. The array type needs `SimilarityText::kBuckets`, so that constant moves to public in the header, and `similar_either_way` becomes a friend. I'd rather do this than make `may_reach` a friend too, because the constant is harmless to expose. I'll also align `counts_` to 64 bytes and sum into a `uint32_t`. Each count is at most UINT16_MAX and there are only 32 buckets, so the sum fits. Together these let the compiler vectorise the fixed-size loop.

The guards stay as they were. The bound is only tried when both texts are non-empty and both were counted. A text too long for the counts has `counted_` false and goes straight to the full computation. When no bucket is shared, the answer is still `threshold <= 0.0`. That case doesn't depend on direction either, so it holds for the either-way check too.

The callers change to match. `alike_either_way` now just forwards to `similar_either_way`. The comparison in `alike_texts` calls it instead of two `similar_at_least` calls. Any other spot that ORs both directions should probably move over too; I'll search for that pattern.

Tests should pin down that `similar_either_way` agrees with `similar_at_least(a, b) || similar_at_least(b, a)` across a spread of pairs. That should include a pair where only one direction reaches the threshold, pairs the bound rejects, and pairs right at the threshold, where rounding could matter. It should also cover an empty text, an uncounted long text, and the zero-common case at thresholds of zero and above.